Editing a line so the text gets wider makes every later line count as changed whenever the spot where the surface grows moves. Those lines are repainted in full even though their pixels are the same. Lines whose pixels differ only where the surface's width or growth cut them should repaint just those columns, and all of those columns.

Today `TDrawn::sameLine` requires `growsFrom` to be equal on both sides. When an edit widens the text, `growsFrom` shifts for every later line, so none of them match and each one is redrawn whole. `repaint` then computes the strip to redraw from the widths alone, using the span from `qMin(d.w, o.w)` to `qMin(qMax(d.w, o.w), d.inkRight)`. That ignores growth. If a line grew the surface as it was drawn, pixels past both widths can differ too, and the current bound misses them. Simply dropping `growsFrom` from `sameLine` would therefore leave stale columns.

I will drop `growsFrom` from the match and put the cut rule in a `cut()` member next to `sameLine`, so the two stay consistent. `repaint` will call `cut()` instead of doing the arithmetic inline. When `w` and `growsFrom` both match, the range is empty. When either side grew (`growsFrom >= 0`), the range runs from the smaller width to `inkRight`. Otherwise the old bound still applies. One edge case: equal widths with different `growsFrom` still skip the early empty return. Tests should check that a widening edit repaints only strips on later lines, that a line which grew gets the columns past both widths redrawn, and that an unchanged line redraws nothing.